Tests that play audio each build the fake "Speakers" output, install it as the backend, open an AudioDevice on it and tear it all down by hand, in the right order. New playback tests for keybanks and slices need the same setup, so it should be shared rather than copied.

Today TestWaveEditor::init news a FakeAudioBackend, adds a two-channel "Speakers" device at 44100, installs it with setAudioBackend, calls InitAudioPorts and news an AudioDevice whose out() port is named "Speakers". cleanup then deletes the device, uninstalls the backend and deletes the fake. The order matters: the device has to go while its backend is still installed. Every test that plays a keybank would have to repeat this. I am putting it in one non-copyable rig with a FakeAudioBackend member named fake and a device() accessor. The constructor adds the device, installs the backend and makes the AudioDevice. The destructor resets the device and then uninstalls the backend. After that the fake member is destroyed, so the old order holds.

The header only forward-declares AudioDevice, so the constructor and destructor live in the .cpp, which includes AudioPort.h. That way unique_ptr sees the complete type. The wave editor test then just holds the rig and resets it in cleanup. The rig does not call InitAudioPorts. I still need to check whether that call is needed there, or elsewhere, for the tests to keep passing.